The simulated radio used to test the clone driver can stall, corrupt data or answer late. It cannot act like a radio whose cable is pulled in the middle of a transfer. That case is common in real use, and the driver's handling of it goes untested. We want a fault, selectable by the option name "unplug", that cuts the radio off at the data frame named by the fault position of a read or a write. After that the radio takes and sends nothing. The driver must then end with its failure status and close the line.

Right now the radio has a Stall fault. When it fires in StreamRead or ReceiveData, it sets stalled_, logs an event and stops answering that transfer. But a stall still leaves the radio on the line. Receive keeps echoing bytes and Tick keeps sending the ready byte. A pulled cable is different: nothing comes back at all, not even echoes. So I can't reuse stalled_. I need a separate unplugged_ flag, and both Receive and Tick must return at once when it is set. That way no echo, answer or ready byte ever leaves the radio again.

The trigger goes next to the Stall check in both places. In StreamRead it fires when frames equals config_.faultAt. In ReceiveData it fires when writeFrames_ equals config_.faultAt, before the block can be acknowledged through Ready. In both cases I log "cable pulled" and return. I add the Unplug entry to the enum and map it to "unplug" in kFaultNames so it can be chosen by name. I also add an Unplugged() accessor. The host can then hang up the line once the bytes already in flight have crossed it. That host side lives elsewhere and still needs a look.

The tests belong in the table that checks every failure ends with its status and the line closed. During a read, the driver should give up with kCloneTimeout. During a write, it is still sending bytes and waiting for their echoes, so it should probably fail on the missing echo with kCloneEcho. The tests should pin down both of those outcomes.